When the system has no language set (the C locale), entry names are sorted by raw code point. Uppercase then lands before lowercase and accented letters come last, so the promised case-insensitive, human-friendly order fails. Names should sort the same sensible way no matter how the environment's locale is configured.

Right now NameCollator builds a default QCollator, which follows the system locale, then turns on case-insensitivity and numeric mode. When the process runs with the C locale, as it probably does in bare shells, CI, or services with LANG unset, the collator compares code points only. That quietly undoes the "letters without regard to case" promise in the comment above the function. I'd rather not hardcode English everywhere, because real users with a language set should still get their own locale's ordering. So I check the system QLocale: if its language is QLocale::C, I fall back to English, which gives the language-neutral order; otherwise I pass the system locale through unchanged. That means adding the QLocale include.

Case-insensitivity and numeric mode are still set the same way afterward. A test should force the C locale and check that "apple" and "Banana" sort case-insensitively and that "f2" comes before "f10". It should also confirm that a non-C locale is still respected.